The HID bus code is wrapped inconsistently. Declarations and definitions for SimulatedHidBus, HidrawBus and the HidBus interface break lines at about 80 columns in some places and run to about 100 in others. Comment spacing and include order also drift. The code should follow one consistent layout so that future reviews show only real changes.

Right now the constructor of SimulatedHidBus and its SetFeature override are split across two lines, while neighbouring declarations such as GetFeature sit on one. The same narrow wrapping shows up in the matching definitions, in HidrawBus::SetFeature, ParseHidId and HidBus::SetFeature. Elsewhere, lines such as the ParseHidDeviceName return and the readlink-based `named` expression run past 100 columns. The trailing comment on OpenFailure has three spaces before `//` where its neighbours have two. The `<climits>` include sits before `<chrono>`, out of alphabetical order. The cause is that nothing enforces a column limit, so each hand-edit picks its own width.

I am reflowing everything to a single limit of about 100 columns, because most of the code already sits near that width. That means joining the signatures that fit, breaking the long ones, and putting the hex-digit if/else chain on separate lines. The change is whitespace and ordering only: no token, default argument or override changes. Probably a formatter config should land with it. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves no differences.